When the same video file is dropped or listed under two different paths, such as a symbolic link and its target or a path through "sub/.." and a plain one, it gets taken twice. The user then gets two rows and two journals for one file. Each file should be taken once, at the place where it first appears, whatever path names it.

ExpandPaths drops duplicates today by putting SameFileKey(path) into a set of strings. So it only catches paths whose text comes to the same key. That handles a/./x.m2v. It misses a link and the file it points to, and probably a path through "sub/.." too, because the key is built from the path text and never asks the filesystem. The fix is to ask the filesystem which file a path names. I compare that identity, which is most likely device and inode or its equivalent, in a separate set. I keep the string key for paths with no identity (missing or unreadable, so they still get reported) and for folders. Folders should stay out of the identity set, because a folder left in the list stands for its own refusal and must not be merged with anything.

EditForm::AddFiles also compares rows by exact path, so it needs the same identity check against paths already in the list. The header comment should mention links. The tests should check that a link named first wins over its target. They should check that a file named before a folder holding a link to it keeps its place, with the folder's other files coming after it. They should check that "d/sub/../b.m2v" and "d/b.m2v" collapse to the first. Each of these should be skipped where symbolic links cannot be made.